The progress-window test file for the global form carries more boilerplate than it needs. The small event-filter helper is a full class with access sections, and the cleanup slot spans several lines around one comparison. Tighten both without changing what the tests check.

ShowWatcher is an internal helper in an anonymous namespace. It holds a public onShow callback and overrides eventFilter under a protected section. Its job is to call onShow whenever a widget named frmProgress receives a Show event. The access split buys nothing here, because nothing outside the test derives from it or is kept out of it. I am making it a struct that inherits QObject with public default access, which drops the public and protected labels. The eventFilter override still works when public, since Qt calls it through the base class either way. The struct also has no Q_OBJECT macro, so moc is not affected.

In TestFrmGlobal, cleanup still only runs QCOMPARE on m_gui.tearDown() against an empty QString. I am collapsing it to one line and moving the trailing remark, that teardown takes the dialog with it, into a comment above the slot. The existing slots (init, cleanup, lifecycle) should pass as before, since the behaviour does not change.